Today the map renderer writes each system's screen position back into the shared system catalogue. Drawing therefore needs mutable access to map data that is otherwise read-only, and screen coordinates live on every system record. The projected positions should belong to the view, held beside the catalogue and not inside it. The catalogue should become const for rendering, and drawing should still allocate nothing on repeated redraws.

Right now RenderMap takes the systems vector by non-const reference. It projects each system for the picture's size and stores the result in the system's screenX and screenY. DrawJumps and DrawSystems then read those fields back, and the comment on DrawJumps says systems must already be projected. The main window does the same: it moves the selection marker from first.screenX and s.screenX. View state ends up mixed into the data model, and the catalogue cannot be passed as const.

I'll add a ScreenPositions container in the view layer, with resize, set and x accessors, holding one position per system index. RenderMap gets the catalogue as const plus a ScreenPositions to fill. DrawJumps needs only positions, not systems. DrawSystems still needs systems for the luminosity and security colours, so it takes both. I considered allocating a fresh positions vector inside RenderMap. I'm not doing that, because the header promises no allocation. A caller-owned buffer keeps that promise once it has been sized to the catalogue, and only the first resize allocates. The map panel that now owns the view can keep the buffer and expose it through positions() for hit-testing and marker placement.

Callers have to change. That means the new map panel's RedrawMap, anything that reads screenX and screenY, and the tests. The tests should check that positions.x(4) gets the projected twips value and that colours still come out right. They should check twips-to-pixel rounding by setting positions directly with no projection step, including a jump at x = -1 that stays clipped off the picture.